The slide-out preview panel shows only a close button in its strip and a harsh text-coloured box around the file. It should name the previewed file in the strip, shortened in the middle when space is short so the extension stays visible. Its edge should be softer.

Today SlidePanelPreview::show hands the path straight to m_panel->view()->setPath. The fit size it passes is the full width and the height minus titleHeight(). Because the view is reached directly, the panel never learns which file it shows, so it has no way to put the name in its title strip. The panel is getting a 1 px contents margin on every side for the edge it paints itself, in place of the plain box frame. That means the fit size would also overstate the room the view really has.

So I route the call through a setPath on the panel itself. The panel can then set and elide the name, and keep the full name for the tooltip and accessible name, before passing the path on to the view. I compute the content size from contentsMargins(), subtracting left and right from the width and top and bottom plus the title height from the height. The height keeps its qMax(1, …) floor. The width has no such floor, which is probably fine at real panel widths. Both branches, the parented popup and the separate window, need the same call. A test should check that the fit size leaves out the margins and that the name appears.